Stages with mechanical play end up in slightly different places depending on which way they arrive. Users can already pick an approach side and an amount per axis in the motion settings, but moves ignore them. A move arriving from the wrong side should first go past the target by that amount and then come back, so every position is reached from the same side. Jogs are not compensated, and a stop should cancel the return.

Right now a manual move is one command for the whole step count, and the AxisMotion settings (amount plus Approach::FromBelow or FromAbove) do nothing for it. I want a pure function, backlashLegs, that takes the axis record, its motion settings and the step count and returns MoveLegs: the overshooting first leg and the corrective second one. Keeping it separate from the controller lets me test it next to the soft-limit rules without a link. For a stage in millimetres, 0.1 converts to 40 steps, so from below a move of -100 becomes -140 and then +40. A move of +100 already arrives from below and stays {100, 0}. From above it is the mirror case, {140, -40}. A zero move and a default AxisMotion give no overshoot. In StepUnit the amount is a raw step count, so 25 from below turns -5 into {-30, 25}.

One edge case needs care: if the overshoot pushes the first leg outside 32 bits, I drop the compensation and return the move as it is. The test at std::int32_t min pins that down.

In the controller, each leg runs as its own command and wait. The second leg runs only if no stop came during the first, which m_stops tracks. Jogs and a homing's move back use MoveStyle to skip compensation. refusedBySoftLimit now takes the starting record, so the homing move back can be checked from step 0. The first leg also needs its own check against soft limits and travel.